Some of what the documentation dialogs accept does not survive saving and reopening the project. A short field can hold a line break. A change description whose last line is exactly 14 dashes, or an approval cell containing "|", can break the layout of the project file when it is read back. Free-text coordinates are kept at full precision in memory, but the file holds fewer digits, so the grid shows values that a reload changes. What is typed should either come back identical after save and reload, or be refused with a message while the dialog stays open with the input intact.

Today the documentation editors take dialog input almost as it comes. `Stored` converts a field to code page 850 and cuts it to n characters, and nothing else. `EditChange` shows the change dialog once and stores the memo through `StoredDescription`. `EditDrawingInfo` shows its dialog once and copies replacement, approval and free-text cells. The free-text numbers go through `CellNumber`, which keeps the parsed value whenever it is valid and within `kMaxFileNumber`, else 0.

Each of these can disagree with the project file. The file keeps short fields one per line, so a line break inside one would split it. The approval cells of a row share one "|"-separated line, so a "|" inside a cell moves everything after it. A change description ends with the entry separator of 14 dashes, so a description whose last line is exactly that string would probably be read back as the end of the entry. Free-text numbers are written in their significant digits, so the in-memory value and the reloaded value differ whenever the user typed more precision than the file keeps.

For short fields I don't want to refuse the input. Collapsing it onto one line is harmless, so `Stored` should pass its cut result through `SingleLine`. That helper still needs a look to confirm it does exactly this. For the other two cases a silent rewrite would change what the user meant: dropping a "|" from a name, or altering a deliberate dash line. So those get an error and the dialog opens again, with the typed data still in `data` so the user can fix it. In `EditChange` this is a loop around `ChangeDialog`. It computes the stored description once, checks it with `DescriptionEndsLikeAnEntry` and breaks out only when the check passes. In `EditDrawingInfo` the `DrawingInfoDialog` call repeats while an approvals check rejects a cell containing "|". Cancel still sets `AbortFlag` to 1 and returns false from inside either loop.

For the numbers I could round to some number of decimals, but that would be a second rule that could drift from the writer's. Instead, each cell goes through the same path a save and reload takes: parse it, format it with `FormatSignificant` under `d.style`, and parse the result again. What the grid shows after "OK" is then by construction what a saved project reads back. The range check in `CellNumber` still applies to both parses.

Some edge cases. The dash check runs on the description after `StoredDescription` has cut it, so truncation cannot create or hide a trailing separator. `DescriptionEndsLikeAnEntry` needs more than one line, so a description that is only 14 dashes passes. That is probably because the reader only treats the dashes as a separator after a line break, and I should confirm it. Lines of 13 or 15 dashes pass. The CRLF handling in `DescriptionLines` also has to be right, otherwise a "\r\n" ending would count as an extra empty line and hide the dash line from the check. The replacement fields and the free-text strings only need the single-line treatment.

Tests should cover these cases. A change whose description ends in 14 dashes gets the message, then the dialog reappears with the text kept, and cancelling leaves the entry untouched. An approval cell with "|" gets its message and a second dialog. A short field with a line break is stored on one line. A free-text coordinate typed with many digits equals its value after a save and reload.